Mono sound buffers come out too quiet. DirectSound plays a one-channel buffer at full level on both speakers, but here a mono buffer is centred by OpenAL and ends up at roughly 0.59 on each side. Stereo buffers should also keep each channel at full level on its own side, with no spreading into the other. Output levels should match DirectSound for 8- and 16-bit, mono and stereo. Play position, SetCurrentPosition and resuming after a new upload must keep reporting and taking byte positions of the buffer as the game sees it.

Right now ReadPcmFormat picks AL_FORMAT_MONO8 or MONO16 for one-channel buffers, and Upload passes the buffer's bytes straight to alBufferData in that format. OpenAL treats a mono source as a point and pans it, so a relative source at the origin ends up at the centre with about 0.59 on each side. DirectSound gives a mono buffer full level on both sides, so everything the game plays in mono is quieter than it should be. Stereo buffers are not fully right either: without direct channels, OpenAL may spatialise the two channels instead of sending each straight to its own speaker.

My plan is to always give OpenAL two channels. PcmFormat keeps alFormat, which is now always STEREO8 or STEREO16, and adds a channels field so the buffer still knows its real layout. blockAlign stays as the bytes per frame in the DirectSound-side buffer. In Upload, a mono buffer's whole frames are copied into a temporary vector with each frame written twice, and that goes up as stereo. I could try a per-source gain boost instead, but that only fixes the level and still depends on how the mixer pans. Duplicating the frames gives each side exactly the original sample. For stereo, I set AL_DIRECT_CHANNELS_SOFT on the source when AL_SOFT_direct_channels is present, so the channels are not remixed. Where that extension is missing I leave things as they are.

Doubling breaks every place that uses AL_BYTE_OFFSET. The OpenAL buffer now holds twice as many bytes as the game's buffer for mono data, so a byte offset no longer matches the game's position. I am switching to AL_SAMPLE_OFFSET, which counts frames and is the same on both sides. SourcePosition turns the frame count back into bytes by multiplying by blockAlign, and a new MoveSource divides a byte position by blockAlign. The resume inside Upload, SetCurrentPosition and Play all go through MoveSource, so position handling lives in one place.

There are a few edge cases. The doubled copy can fail to allocate. In that case Upload returns false before it touches the source, so playback continues with the old data. Upload still counts only whole frames, since frames is bytes_.size() / blockAlign, so a trailing partial frame is still dropped. Allocate fills silence with 0x80 for 8-bit data. Its check used to look for MONO8 or STEREO8, and now that alFormat is STEREO8 for every 8-bit buffer, checking STEREO8 alone still covers mono 8-bit. I also need to include AL/alext.h for the direct-channels constant and cstring for memcpy.

The test helpers need to see channels separately. ReadOutput should return left and right on their own instead of a sum. The old summed Capture can stay as a wrapper for the existing tests. Tone should be replaced by a helper that fills a buffer with any channel count and bit depth from a per-channel wave function.

Tests should check the following. A full-level 16-bit mono tone comes out at full level on both left and right. The same holds for 8-bit mono. A stereo buffer with signal only on the left stays on the left, with nothing leaking to the right. Positions must survive the doubling: GetCurrentPosition on a playing mono buffer should stay within the buffer and advance at the mono byte rate, and SetCurrentPosition or an unlock while playing should resume at the requested frame and not at twice it.